Success paths across the library report themselves by calling the failure helper with SL_OK, e.g. SLFail(SL_OK, true). It works, but it reads as an error path and hides where a function actually succeeds. It also makes failure paths hard to find when searching for SLFail. Success returns should say what they mean, so that only real failures go through SLFail. Behaviour must stay the same.

In this file the decimal and hex float formatters and GroupDigits end their successful paths with SLFail(SL_OK, true). GroupDigits does it in two more places: when groupSize is below 1 and when no separators are needed. The intent is to set the last error to OK and return the value, but the name says failure. The same pattern turns up in the thread, hash map, storage, matcher, transcoder and conversion code. I'll use a success helper, SLSucceed(value), which presumably clears the error code the same way SLFail(SL_OK, value) does. I still need to check its definition to be sure it sets SL_OK and returns the value unchanged, for every return type involved: bool, u32, double and pointers.

I'm keeping real error returns as they are, like `return false` after a failed Reserve, which keeps the code set by Reserve. I'm also not collapsing success into a plain `return true`, because callers probably read the last error after a successful call and expect it cleared. A test should pin that down. Set some error code first, then call GroupDigits with groupSize 0, and call it with a short integer part that needs no separators. After each call, check it returns true and the last error reads SL_OK. Do the same for a normal formatting run.